Every time a particle in flight looks up the gas properties at its own temperature, the search over the gas tables' temperature axis starts from scratch. A particle's temperature changes little from one step to the next, so most of this search is wasted effort on every step of every trajectory. Lookups should be able to resume where the particle's previous one ended, without changing any result.

At present gasAtParticle calls jet::bracketOf on TabT for each step. It does not use where the last lookup landed. Starting from the previous interval only works if the temperature axis never decreases. The flight is the right place to check that once, because it builds the StepInputs for the whole trajectory. So in TireParticule I will set a flag on StepInputs, TemperaturesMontantes. It is true only when the table has at least two points (NbPointsTable >= 2) and jet::mixableRisingRow accepts TabT. Other code that builds StepInputs keeps the default false and stays on the bisection, as before. The other option is to test whether the axis rises inside gasAtParticle, but that would rescan the table on every step and defeat the purpose.

In gasAtParticle, when the flag is set, I use jet::bracketNear with the particle's stored IntervalleTable, then write b.klo back to it for the next lookup. I should probably check how IntervalleTable starts out on a new particle. The stored value can be wrong or out of range: negative, at 1 or 2, or past the end of the table. Temperatures below or above the table must still fall into the first or last interval for extrapolation. A test should start from those indices, including -3 and NbPointsTable + 4. It should require the same interval, lambda and Cp as the bisection, compared exactly and not to a tolerance.